The main window depends directly on the results chart window class and the report command: it includes both of their headers and forward-declares the chart class. As a result, any change to charting or reporting internals forces the main form to recompile and couples it to those details. The main window should reach charts and reports only through one narrow entry point, with no change in behaviour.

Right now TForm1 includes both the report command header and the results chart window header. Chart1Click constructs a ResultsChartWindow with doc, platform and this, and calls refresh() on it in two places: the zero-interval single-shot QTimer and the else branch. Report1Click calls saveResultsReportAs. The header stores chart_ as a ResultsChartWindow pointer and forward-declares that class. That is the coupling I want to cut. TForm1 only needs to create the window, refresh it, and show, raise and check its visibility. All of these except creating and refreshing are plain QWidget operations.

So I'll add a charts module header that exposes free functions: one to create the window, one to refresh it given a QWidget, and a report-saving function in a charts namespace. chart_ then becomes a QWidget*, and the class forward declaration goes away. The alternative was an abstract interface class, but that is heavier than three calls need. The refresh function probably has to downcast the QWidget, so it should only ever receive a widget that its own factory created. The refresh inside the timer lambda stays wrapped in runGuarded. A test should check three things: the first click creates the chart, a later click refreshes it instead of recreating it, and the report command still saves.